The NetCDF series files we write cannot be placed on a map by CF tools. The coordinate-system variable carries only WKT, not the CF grid-mapping attributes. x and y are labelled projection coordinates even when no CRS is known. A geographic CRS such as EPSG:4326 is accepted although the stations' coordinates must be planar. The timeseries id is the bare station name, which need not be unique across hourly, climate and collector stations. Files should carry proper CF grid mappings and a unique id per series. An unusable CRS should be refused, and a missing one should produce a warning.

Today `NetcdfSeries::create` builds a `Projection` from `layout.crs` and refuses only a CRS PROJ cannot parse. It then writes a scalar `crs` variable holding nothing but `long_name` and `crs_wkt`, points `grid_mapping` at it, and sets `units` "m" on x and y. The x and y `standard_name` of `projection_x_coordinate` and `projection_y_coordinate` is written unconditionally, even when there is no CRS at all. `station_name` carries `cf_role` `timeseries_id`. If a user gives `--crs EPSG:4326`, the stations' x and y are passed to `inverse` as if they were planar metres. The file then claims metres while the values are degrees, and nothing stops that.

So I want CRS validation to reject geographic systems as well. I'll pull it into a free `planar_projection` that throws `exit_code::export_bad_crs` with a reason naming the geographic CRS and telling the user to re-import with a planar `--crs`. It has to run before `nc_create`, as the existing check does, so a bad CRS still leaves no file. The option parser gains a matching `planar_crs` check. The writer keeps its own check because the layout's CRS can come from elsewhere, probably stored with the imported stations.

For the grid mapping, the WKT alone is not enough for CF readers. They want `grid_mapping_name` and its parameters, and the correct units of x and y, which need not be metres. That logic is shared and non-trivial, so it goes into a separate module. I'll call something like `define_grid_mappings` during define mode and `write_grid_mappings` after `nc_enddef`. It returns the attribute text for `grid_mapping` and `xy_units`, and it can warn when CF has no mapping for the CRS. That module needs the checked-call helper and the attribute writers. I'll move `Checked`, `text_attribute` and `double_attribute` out as `NetcdfCheck` and friends. `double_attribute` there takes a list, so the two global number attributes here pass braced values. x and y get their standard names and units only when a projection exists. lat and lon say WGS 84 in their long names.

When no CRS is given I'll write a warning to a new `std::ostream& warnings` parameter. It will say the file has no latitude and longitude and suggest `--crs EPSG:25832`. Every caller of `create` must now pass a stream; the tests pass `std::cerr`.

For identity, a new `station_id` variable takes over `cf_role`. It holds `series_ids(layout.stations)`, which is presumably the kind letter plus the name, made unique. `station_name` stays as the name the file gives. Both are character matrices, so I'll factor the definition and the zero-padded writing into `text_variable`, `longest` and `put_texts`. `longest` returns at least 1, so an empty list or empty names still give a valid dimension. The `station` dimension already has a minimum of 1, and the writes stay inside `count > 0`. A separate `id_strlen` dimension sizes the ids, and `coordinates` lists `station_id` alongside `station_name`. The tidy CSV should get the same id column so both outputs agree.

Tests should pin down the following. Both "EPSG:nonsense" and "EPSG:4326" throw `export_bad_crs` and leave no file. The ids come back from `station_id` through the test reader, which needs to read `id_strlen`. Values and stations still round-trip. It would also be worth asserting the missing-CRS warning text reaches the stream, and that a projected CRS yields a `grid_mapping` pointing at a variable with `grid_mapping_name`.